Screens that show a background picture from the program folder decode it on the UI thread at first paint, so the window appears late. The picture should be ready by the first paint, with decoding done while the screen is still being laid out and its fonts loaded.

Today appPictureAt builds a cache key from the file's path, time and size plus the device pixel size. It checks QPixmapCache and, on a miss, decodes with QImageReader at that size, smooth-scales if needed, and converts to a pixmap. The background widget only calls it from paintEvent, so the whole decode runs on the UI thread at the moment the screen is first drawn. I want to start the decode when the screen sets its background, on a worker thread via std::async. Then the first paint takes the result and waits only for whatever decode is left. The worker may touch only QImage. The QPixmap conversion and the cache insert stay on the UI thread.

I'll split the existing function into helpers that compute the size, build the key and decode, and share them between appPictureAt and a small PictureLoad holder. A cache hit at construction starts no work. If the size at paint differs from the one guessed at load, the finished image is dropped and the picture is decoded again at the painted size. setBackground builds the PictureLoad, so First::Form_Load must set AppPath before asking for the picture. Tests should cover a mismatched size, a missing file and a cache hit.